The binary writers of the four 2D animation kinds (colour, translation, begin/end and particle) each repeat the same steps. Each checks there is room for the whole record, writes the two version bytes, writes its own fields, appends the common animation part, and moves the caller's cursor only if everything succeeded. The copies are drifting: the particle writer checks its file-name limit in a different place from the others. I want one shared path for this, so each kind states only its minor version and its own fields. The bytes written must stay exactly the same.

Today each writeBinary in these kinds follows the same sequence. It compares remaining against getBinarySize() and returns false when the room is short. It copies cursor and remaining into locals, wraps them in a Writer, and writes 1 and then the kind's minor version. The minor versions are 0 for colour, 4 for translation, 1 for begin/end and 0 for particles. Then it writes the kind's fields and calls Animation2D::writeBinary on the locals. Only after all of that does it copy the locals back. Four copies of a commit-on-success pattern mean four places to get the ordering wrong.

I'll add one templated helper in the anonymous namespace. It takes the animation, the caller's cursor and remaining, the minor version, and a callable that writes the kind's fields and returns bool. The helper does the size check, the version bytes, the callable, the qualified a.Animation2D::writeBinary call and the commit. The qualification matters: an unqualified call would dispatch virtually back into the derived writer and recurse. Each kind's writeBinary becomes a single call with a lambda capturing this.

I considered a virtual "write kind fields" hook on Animation2D, with the base writeBinary doing the framing. That would change the class interface for what is purely an implementation detail in this file, and the minor version would need its own accessor too. A local template keeps everything in this translation unit, and the lambdas inline. The stack writers elsewhere are getting the same treatment with their own local template, so this matches.

The particle kind is the edge case. It used to reject a file name longer than 0xFFFF in the very first condition, before touching the buffer. Now that check lives in its lambda and returns false. By then the helper has already written the two version bytes through the local copy, so those bytes land in the caller's buffer. The caller's cursor and remaining are still left unchanged, so the observable contract is the same: false, with nothing consumed. I think that is acceptable, because callers treat a failed write as a failure of the whole record. Colour, translation and begin/end write their fields with the Writer and always return true. For translation, the game-translation case still skips the ranges, exactly as now.

Nothing else in this file should need to change. The read paths and getBinarySize stay as they are, and the helper relies on getBinarySize still counting the version bytes, kind fields and common part. The fuzz harnesses that call the stack writers, and probably the stack writers themselves, reach these functions unchanged, since the signatures stay the same.

Tests should pin the byte output. For each of the four kinds, write a populated animation into a buffer of exactly getBinarySize() bytes and compare the result against the expected bytes, including the minor version byte and a game translation with no ranges. They should also check that a buffer one byte short returns false with cursor and remaining untouched. A particle animation whose file name exceeds 0xFFFF should fail the same way. Finally, a round trip through readBinary should reproduce each animation.